Today a validated code signature and a code requirement cannot be checked against each other: nothing says whether the signature meets the requirement under a set of trusted anchor keys. The anchors file's text also cannot be read into keys. Both are wanted. A malformed anchors file must be refused outright, so it is never half trusted.

At present I can validate a signature into a CodeSignature carrying its team and signer key. I can pull the team out of a requirement with requirementTeam, which accepts only its one form. The key-text helpers accept exactly 64 lower-case hex digits. Nothing yet joins these pieces. I'll add two declarations beside requirementTeam and implement them next to it. The first turns the anchors text into a list of keys, one per line, and skips lines that are empty or hold only spaces and tabs. If any other line is present, the whole result is absent, so a damaged file yields no keys rather than part of them. Reading the file and checking its ownership stay with the caller.

The second check requires three things: requirementTeam must name a team, the stored team must equal it exactly, and the signer key must appear among the anchors. An empty anchor list meets nothing. Tests should pin several behaviours. A final line without a line feed is accepted. A CR, surrounding spaces, comments, upper case or a wrong length each refuse the whole file. A team differing only in case or by a trailing space fails. A requirement without the team clause fails.